The test suite assumes a POSIX host. When the Windows build of the tests runs, several tests fail or take too long. One of them, a test that creates 32000 files in one folder, takes about a quarter of an hour under Wine. The tests should be able to tell when they are running under Wine so they can skip work that is too slow there. On Linux, nothing should change.

This test-support file already holds shared helpers such as saveScreenshot and w. None of them can tell a real Windows host from Wine. The test that fills a folder with 32000 numbered files is correct on both, but Wine searches the whole folder for each new name, so the test runs for minutes. Skipping it on every _WIN32 build would also lose it on real Windows, where it is probably fast. The skip needs to depend on Wine itself.

Wine's ntdll exports wine_get_version, and Windows' ntdll does not. So I fetch the already-loaded ntdll with GetModuleHandleW and call GetProcAddress. That needs no environment variables and loads nothing new. A null module handle counts as "not Wine". Off Windows the function simply returns false, so the header can promise "never on Linux". The windows.h include stays behind _WIN32. The slow test calls the function and uses GTEST_SKIP. The other Windows differences, such as link shortcuts, drive letters and trailing spaces, are real platform behaviour, so those tests use #ifdef _WIN32 instead.